The panel window has two gaps. The status menu's Settings choice and the app library's request to show settings do nothing, so users cannot open the settings window. They should open a settings window, or bring an already open one to the front. Dragging the panel relies entirely on the window manager's system move. Where that is not offered, the panel cannot be moved and only a log line notes it. Moving should work with the host's own window placement. A resize that is still animating should not fight the pointer.

Right now startDragging defers to a later turn and calls startSystemMove on the window handle. If that fails it only logs that the window manager does not offer moving. The app library asks again on every pointer move of a press, so nothing stops a second move from starting mid-press. I want a PanelMover owned by the window, built in configureWindow from the WindowPlacement and kept beside it. The deferred callback should bail out in three cases: a move is already under way, the panel is hidden, or the placement reports no pointer button down. That gives one move per press. If _frameAnimation is running, I stop it and jump to its end geometry so the move starts from the final frame. I also want panelMover() exposed so tests can reach it.

For settings, I add a SettingsWindowController, created in wire next to _settingsRequests. I connect StatusMenu::settingsRequested to a new showSettingsWindow. The settings router gets a "showSettings" request that calls showSettingsWindow through a QPointer guard and replies with success. I also expose settingsRequests() and settingsWindowController() so tests can drive and inspect them.

Tests should check three things: a second startDragging during one press starts no second move, a running resize ends at its end value before the move, and "showSettings" replies successfully. Whether a repeated show raises the existing window rather than making a new one probably depends on the controller, so it still needs a look.